Loading a fleet breaks when a vehicle's text happens to look URL-encoded. A driver ID such as "11%22x", "%5C", "%0A" or "%FF" is stored as sent, yet the list answer is read through a URL-decoding step that turns it into a quote, backslash, line break or invalid bytes, so the whole page can fail. List refusals are also altered: "1+1%3D2" does not come back verbatim. List answers should be read exactly as plain JSON. A total_results outside the int range should be refused rather than silently wrapped. Stopping a multi-page load should not wait on the page requested ahead.

Today `ReadCarPage` parses the body as plain JSON and reads the vehicles from that. The success flag, code, message and detail are then handed to `ReadListEnvelope`. If the body contains "%" or "+", it reads the envelope again through `ReadResult(body)`, which URL-decodes first, and falls back to the plain parse only on `EBadEncoding`. That fallback covers a text like "50%", which cannot be decoded at all. It does not cover texts that decode cleanly into something harmful. "11%22x" becomes a stray quote, "%5C" a backslash, "%0A" a raw line break, and "%FF" or "%E4%BA" bytes that are not UTF-8. Each of these probably breaks the decoded JSON with an error other than `EBadEncoding`, so one vehicle sinks the page. Even when decoding works, a refusal message like "1+1%3D2" is rewritten.

The vehicles are already read plain, and the service keeps texts as they were sent, so there is nothing to decode in a list answer. I drop `ReadListEnvelope` entirely and read the envelope with `ReadEnvelope(answer, true)` on the same parse. I could instead widen the catch to more exception types, but the output would still change whenever decoding succeeds. The escape pattern is data here, not encoding. A comment on `ReadCarPage` should say this, so nobody brings back the decoding read.

Second, `out.total_results = static_cast<int>(result.Int(...))` narrows silently. `Int` itself has holes. An unsigned value above LLONG_MAX is cast and wraps, and `std::llround` on a huge double such as 1e300 has an unspecified result. I make `Int` refuse an unsigned value above LLONG_MAX, round floats with `std::round`, and refuse anything outside [-2^63, 2^63). I add an `Int32` that refuses values outside INT_MIN..INT_MAX through `EBadAnswer`, which should surface as code "000". Rounding happens before the range check, so 2147483647.4 is kept but 2147483647.5 is refused, and 3.5 becomes 4.

Third, `LoadMorePages` keeps one page fetched ahead in a `std::future`. When the loop ends early, on the stop flag or on a page without a list, the future's destructor blocks until that request finishes, possibly a full read time-out. I wrap each fetch in an `Http::AbortScope` that watches both the caller's `stop` and a local `abandoned` flag, and set `abandoned` just before returning. `abandoned` must be declared before `pending` so it outlives the wait in the destructor, because the lambda holds it by reference. The transport has to treat an aborted request as code "000" with no log line. That presumably lives behind `HttpClient.h` and needs a look to confirm. The comment should now say the ahead request is aborted, not discarded.

Edge cases matter. `AbortScope` must also work when the flag is already set before the call, in which case no request should be sent. Once the scope ends, the flag must stop affecting later calls. Setting `abandoned` after a normal full load is harmless, since no request is then in flight.

Tests should list a page whose vehicle carries each tricky text and check the page succeeds with the text unchanged and nothing logged. They should check that a list refusal keeps its message and detail verbatim. They should cover a table of totals at and beyond the int and long long bounds. A transport test against a hanging server should show both abort paths end with "000", send the right number of requests and write no log line. A service test should save vehicles with these texts and list them back.